With a large server book, every add, edit, duplicate or delete in the server book dialog makes the whole book be listed and sorted again, which is slow. Filling the list is also slower than it needs to be, and finding a row's line after a change walks the whole list. After the dialog's own change, the list should follow that change in place. It must then look exactly as a fresh listing would, with every line still leading to its own row. When another program has changed the table meanwhile, the book should still be listed afresh.

Today every change the dialog makes ends in Refill. DeleteEntry, NewEntry, EditEntry and DuplicateEntry all call it. Refill asks the store for ListAll, copies each entry's label and ordinal into a vector of SortedLinesModel lines, empties the list, adds the lines back, selects line 0 and shows its details. EditEntry and DuplicateEntry then call SelectRow, which looks up the row's ordinal and loops over every line comparing item data. For a book of many thousands of entries this means one edit re-reads the table, rebuilds one string per entry, re-sorts everything and scans the list linearly.

The store should keep its listing current across its own Append and DeleteCurrent. A new row gets the next ordinal at the end. A deleted row should drop out and the ordinals after it should move down by one. It can also tell me whether the listing is still current, or whether another program's commit has retired it. So the dialog can apply its own change to the lines directly whenever ListingCurrent is true. I put that decision in one place, a TakeIn helper that takes the change as a callable. If the list exists and the listing is current, it runs the change and then selects the first line. Otherwise it falls back to Refill, so lines never point at rows that moved under another program's hand. The selection step moves into a small ShowFirst, which both paths share. Keeping Refill as the fallback, rather than trying to patch the lines after an outside change, is deliberate: only a fresh listing can vouch for ordinals then.

Each caller describes its own change. Delete removes the selected line and closes the gap at the deleted ordinal, so the ordinals above it drop by one as the store's do. I keep the ordinal in a local before Move, because the line will be gone. New and Duplicate insert the label at the ordinal the store reports for the appended row. Edit removes the old line and inserts the new label at the same ordinal, since editing keeps the row. The lambdas capture the dialog and the label by reference; they run synchronously inside TakeIn, so that is fine.

Refill itself should also get cheaper. It should take the labels as one string plus end offsets from ListLabels and hand them to the list's AddTexts, instead of building a vector of per-entry structs. The catch path stays the same: a failed listing shows the selected details again and rethrows, leaving the lines as they were. SelectRow should use FindItemData instead of its own loop. It returns early when there is no list, no store ordinal, or no matching line.

Outside this dialog, the list box has to treat insertion and removal as changes from code. Otherwise a selection they move would look like a user click and trigger the dialog's notification. Selecting a far line in a batched layout also needs that line placed before scrollTo. The store's decoding for the one-string listing must match how fields are read, so labels do not differ from what the row shows.

Tests should pin down several things. In-place removal, gap closing and insertion must produce exactly the lines and item data a fresh listing would, including German collation cases. The store must keep ListingCurrent true and report shifted ordinals after its own Append and DeleteCurrent, and report false after another connection's update. Selecting a line far beyond the first layout batch must still scroll it into view.